The stand's notes show printer and URI values with a local, hand-written escaping that differs from how the CLI quotes strings elsewhere. Values should be shown the same way as the CLI's JSON output does, so logs read consistently and odd bytes still don't garble the stand's log.

Right now `Shown` prints "(none)" for an absent value. Otherwise it wraps the text in single quotes and turns every byte below 0x20 or above 0x7E into a `\xNN` escape via `snprintf`. That is a second, private quoting scheme. The CLI already has a JSON string encoder in app/cli/json_line.h, so a value in this note probably looks different from the same value in the JSON lines. Non-ASCII device IDs are the likely point of divergence, since UTF-8 bytes become `\xNN` here. I'd rather reuse `cli::JsonString` than keep tuning the local loop. Then quotes, backslashes and control bytes follow one rule.

The absent case still returns "(none)", unquoted, so it stays distinct from an empty string. An empty string now renders as a pair of JSON quotes. If nothing else here uses it, `<cstdio>` can probably go. I still need to check how `JsonString` treats bytes that aren't valid UTF-8. A test should pin down control characters, an embedded quote, high bytes and the nullopt case.